Today, when the game gets SIGTERM or SIGINT it dies on the spot, with no chance to save settings or shut down cleanly. It should treat the first end signal as a polite request that the main loop can notice and act on. A second end signal should still kill the process at once, so a stuck shutdown can always be forced.

Right now nothing handles the end signals, so the default action ends the process immediately. I want one call at startup, CatchEndSignals, that blocks SIGTERM and SIGINT, and a polled EndSignal that the loop can ask. While the first signal is blocked it just sits pending. Once EndSignal takes it, EndSignal keeps returning it on later calls. At that point the signals fall back to their default action, so a second one kills the process. I prefer this to a handler that sets a flag: nothing runs in signal context, and the "second one is fatal" rule comes from restoring the default rather than from counting inside a handler.

The test has to pin down three things. A raised SIGTERM must not kill the process. EndSignal must report SIGTERM, and report it again on a second call. A following SIGINT must then kill the process. I run it as a death test in a child, with different exit codes for a lost first signal and an ignored second one, so a failure says which step broke. I use the threadsafe death test style because the test binary probably has other threads running.